The key warning on page 1 is a plain label in a small fixed box. When a table's record key has several problems, the text runs past the box and the rest is simply lost; on Qt only a tooltip shows it. The warning should read like a label, with no border and no frame, but scroll vertically when it needs more room. The scroll bar should appear only when the text does not fit. Separately, filling an output pane with very long lines is painfully slow under Wine. Copying a pane must still give the generated text unless the user edited it.

Today `KeyWarning` is a `Kind::Label` with a 42-pixel-high box. On Win32 the text is just set and clipped. Qt makes the label word-wrap and copies the text into its tooltip in case it gets cut. I want a kind between a label and a pane. On Win32 that is a read-only multi-line `WC_EDITW` without `WS_EX_CLIENTEDGE`, with `ES_AUTOVSCROLL | WS_VSCROLL`. I give it its own style instead of adding to the default. I hide the bar right after creation, because a read-only edit with `WS_VSCROLL` would otherwise always show an empty bar, and that makes it look like a pane rather than a note. On Qt it becomes a frameless `QScrollArea` around a word-wrapped plain-text `QLabel`. The label carries the control's name, so tests can find it.

In `SetText` the note needs its own branch. An edit breaks lines only at CR LF, so the text goes through `ToCrlf` first. After that I decide whether the bar should show. I take the line count from `EM_GETLINECOUNT` and the line height from the text metrics of the font the edit actually uses, read through `WM_GETFONT` in a DC I release afterwards. If `tmHeight` comes back zero I use 1 rather than trusting it. The bar shows when the lines times that height exceed the client height. Empty text still counts as one line, so I also require the text to be non-empty. Showing the bar narrows the client area and could add a wrapped line. That only ever goes toward needing the bar, so one check is enough.

This new edit exposes a weakness in how pane edits are noticed. `WM_COMMAND` calls `core_.PaneChanged(id)` on any `EN_CHANGE` unless `appending_` is set. The note's `SetWindowTextW` would raise `EN_CHANGE` with its own id, and the flag only works if every window-made change wraps the flag around itself. That is fragile. The edit control already records the user's changes in its modify flag, and setting text programmatically does not count as the user's. So I drop `appending_` and the `EN_CHANGE` hook. Every time the window puts text in a pane, whether whole or piece by piece, I clear the flag with `EM_SETMODIFY`. In `Copy`, before asking for the untouched text, I check `EM_GETMODIFY` and call `PaneChanged` if it is set. Typing, pasting and cutting then still end the untouched text. A window-driven fill can no longer be mistaken for an edit.

`FillNextPiece` cuts at the last `\n` before `done + kFillPiece`. When no line end falls in that window, it cuts mid-line. Under Wine the control rewraps a whole line each time text is appended to it. A 50,000-character line then costs seconds per piece, and it is split into many pieces. I'll search forward with `find` from `end - 1` instead, ending just after the next line end, or at the text's end if there is none. A piece may then be longer than `kFillPiece`, but a line is never split. I'll update the comment to say why.

Elsewhere, `kControls` switches `KeyWarning` to `Kind::Note`, and the `Kind` enum gains the value. Qt's `SetText` reaches the label through the scroll area's widget and keeps the tooltip. The constructor no longer needs its own `setWordWrap` call for `KeyWarning`.

Tests should pin down the following:
- Layout: a note is an `Edit` that is multi-line, read-only and has no client edge.
- Qt: the note label starts empty.
- Behaviour worth covering: short text leaves the bar hidden and long text shows it. Copy after a window fill returns the untouched text, and copy after a hand edit returns the edited text. A long line is never split across fill pieces.